The registry walker reopens every key from the root by its full path, and every checker that judges value data (fonts, startup entries, help files) opens its own handle and queries each value a second time. That doubles the registry calls for every value. It also leaves a gap in which the key or its data can change between the walk and the check, so entries get misjudged. The wanted outcome is that handlers receive each value's data from the walk itself, that the walk stays consistent while keys change underneath it, and that existing value-only handlers keep working.

Today `Visit(path, level, handler)` opens `root_` plus the full path for each key, and `OnValue` only passes the type and size. Checkers like `CFontsChecker::CheckFontValue` then reopen the borrowed handle and call `QueryValue` into a fixed buffer. So each value costs an extra open and an extra query. The data a checker reads can also differ from what the walk reported, or be gone by then. Deep paths are reopened from the root every time, which also fails if a parent is renamed or removed partway through the walk.

I'll change `Visit` to take the parent's open handle and the subkey name, so each key opens below its parent. I'll split value reporting into `VisitValues`. Each key's subkeys get listed once with `ListSubkeys`, and the walk descends into exactly that list. A subkey that vanishes is then skipped when its open fails, and one added meanwhile isn't seen. I considered re-enumerating by index after descending, but that lets the indices shift under concurrent edits. For the data I'll add a virtual `OnValueData` carrying the bytes, defaulting to `OnValue`, so untouched handlers keep working without edits. The walk reads name and data in one `RegEnumValueA` call. On `ERROR_MORE_DATA` it probes with a null buffer to learn the size, grows the buffer, and retries a bounded number of times. Keys whose counts are unknown fall back to listing until the first failure.

The header needs `<vector>` and `RegKey.h` for `RegKeyInfo` and `RegKey` in the private signatures. The checkers switch to overriding `OnValueData` and parsing the bytes through a shared text helper. Tests should pin down four things: data delivered matches `RegQueryValueEx`, non-overriding handlers still get `OnValue`, a subkey deleted mid-walk is skipped, and data larger than the initial buffer is delivered whole.